The XML read forms (LoadXmlFile, ReadXmlText, ReadXmlStream, ReadXmlString) and SaveXmlFile take their callback as a std::function. Wrapping a lambda in a std::function can allocate. When memory is short, that wrapping can throw before the reader gets a chance to report the fault. These loaders are meant to fail cleanly under allocation failure: return false, leave the target unchanged and put a stream back where it was. The callback passing must not itself be able to raise.

Today Run, LoadXmlFile, ReadXmlString, ReadXmlText and ReadXmlStream each take a const std::function<void(TXmlReader&)>&. Callers hand in lambdas, so every call builds a std::function temporary. Whether that allocates depends on the capture size and the library's small-buffer optimisation. If it allocates and memory is out, std::bad_alloc escapes from the call site, outside Run's try. The reader's promise of returning false with Info filled never gets a chance. The write side has the same problem: SaveXmlFile explicitly constructs a std::function before SaveXmlFileImpl's try.

The callback is only invoked during the call and never stored, so owning type erasure is unnecessary. In the header I add a small non-owning reference, TXmlCallback<Arg>, holding a const void* to the callable and a plain function pointer that casts back and invokes it. Building it cannot allocate or throw. The read forms take TXmlReadFunction by value, and SaveXmlFileImpl takes TXmlWriteFunction. The implicit constructor keeps lambda call sites unchanged. The catch is lifetime: the callable must outlive the call. That holds for every temporary lambda passed directly, and I document it. <functional> can come out of the header, though files that still rely on it transitively need a look.

Separately, the data-table reader commits with ReplaceContent after a good parse. That commit can also throw, so I catch there and report "not enough memory" in Info. A test should inject allocation failures into matrix XML file and stream loads and a sparse int matrix load. Each must return false and leave the matrix as it was. The stream case must also leave the stream position back at 0.